The benchmark hook that reports the longest hold of the mixer's lock measures wall-clock time only. On a busy machine, a holder that is preempted inflates the figure, so a real slow hold can't be told from scheduling noise. We want a second figure, the holder's own CPU time, or -1 where the system has no precise per-thread clock.

Today EnterLock stamps a thread-local steady_clock time on the outermost entry. LeaveLock, when the depth returns to zero, computes the elapsed nanoseconds and raises longest_hold_ns with a compare-exchange loop. OVI_BrixLongestLockHold reports that value and can reset it. Wall time counts every moment the holder was descheduled, so on a loaded benchmark box the number mostly measures the scheduler. I'll add a parallel maximum measured with the thread's CPU clock. I'll pull the compare-exchange loop into a shared helper so both maxima update the same way. The header gets a second entry point, and its comment explains both figures.

The per-thread clock is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is guarded for platforms that define it and are not Windows. Elsewhere it returns -1. If the start reading is negative, I skip recording, so the work figure stays at its initial value. The exported function still has to report -1 in that case, and I need to check how it handles reset. Nested holds must only measure at the outermost level, as now. A test should check that the work figure never exceeds the wall figure and that reset clears it.